The neighbour grid behind the hydrogen-bond search is heavier than it needs to be. Each occupied cell stores three 64-bit cell numbers plus an offset. Building the grid sorts entries with a four-field tuple comparison, and every row lookup compares three fields. On large structures this means more memory and slower builds and queries than necessary. I want the grid to use less memory per cell and per entry, and to sort and look up faster. Search results must stay exactly the same, including for atoms placed far from the origin.

Right now make_grid puts every in-range atom into an Entry of three long long cell numbers and an atom index. It sorts the entries by (z, y, x, atom) through std::tie and folds runs of the same cell into Cell records, each carrying z, y, x and the offset of its first atom. It ends with a sentinel whose first is the total atom count. row_span then runs lower_bound with a three-field comparator to find (z, y, cx-1). It walks forward while z and y match and x is at most cx+1, guarding against the sentinel with an explicit end check. Each Cell is about 32 bytes with padding, and every comparison touches three or four fields.

My plan is to pack a cell's three numbers into one std::uint64_t. Each number gets an offset so it is non-negative and takes 21 bits, with z in the top bits, y in the middle and x at the bottom. Comparing packed keys then gives the same order as (z, y, x). Cell shrinks to a key plus an int. Entries become std::pair of key and atom, so the default sort orders by key and then by atom. Atoms within a cell stay ascending as before. The cell-boundary test becomes a single key comparison. I prefer this to keeping the struct and only tightening the comparator, because memory and sort cost both come from the width of the record.

The packing only holds if every cell number fits in 21 signed bits, and that includes the cx-1 and cx+1 that row_span asks for. So I lower kFar from 1e7 to 1e6, which still keeps cell numbers exact in double. Whether 1e6 divided by the edge, plus one, stays under the 2^20 offset depends on kMinEdge. That needs a check, but it probably holds if the minimum edge is around an ångström or more. Atoms between 1e6 and 1e7 now fall outside inside(), assuming it uses kFar, and go to outliers_. They are still tried for every query, so results are unchanged and only cost rises for such odd inputs. I also need to check that candidates never calls row_span with a query cell outside the grid range. If it did, key_of would carry one part into the next and give wrong spans.

In row_span, the x part sits in the low bits. So for a fixed z and y, the keys for cx-1 through cx+1 are contiguous in sorted order. A lower_bound on the first key and a forward walk while key <= last give exactly the old span. The sentinel's key is all ones, which is above every real key because real keys use only 63 bits. That lets me drop the explicit end check in the walk, and lower_bound over cells_.end()-1 lands on the sentinel when nothing qualifies. That gives an empty span, as before.

The header needs <cstdint>, Cell's fields change to key and first, and key_of is declared static beside cell_of. In this file, <tuple> is no longer needed and <utility> comes in for std::pair. Anything else that reads Cell's z, y or x fields would break. The compiler will flag those, but I should look for them.

Tests should pin down that the grid search returns the same candidates as the plain search. They should cover negative and positive coordinates, atoms sitting in adjacent cells across zero, several atoms in one cell (to confirm ascending order), and atoms just inside and just beyond ±1e6, which must still be found as outliers. A query whose neighbouring rows are empty, so the span ends at the sentinel, is also worth a case.